A card write currently reports Ok even though the files it wrote, and the card root's entries, may still be sitting in caches, since only the card's file system gets flushed at the end. A write should report it ended only once its data is really on the device. Loss of the card should also count when its mount or device dies, not only when it is pulled.

As the header comments describe it, the writer deletes, then copies each file beside the old one and renames it over it. At the end, whatever happened, it flushes the card's file system to the device. Flushing the whole file system is coarse. Each written file and the card root directory, where the renames land, also need to be synced, so that contents and directory entries are durable when the write says it ended. I want every file written, the root and the file system flushed, in that order of scope. The documented contract then has to say so. CardWriteResult's cardRemoved also covers more than a pull: a dead mount or device should set it too, and the write then stops at the next file and flushes nothing.

The implementation and the removal check probably need matching changes elsewhere. Tests should confirm that each written file and the root get synced before Ok is returned. They should also check that a vanished mount or device yields Failed with cardRemoved set and no flush at all.